The desktop window copies the whole device screen into a fresh buffer on every frame, then copies it again to show it. That wastes memory and time at every refresh. The display should read the screen's pixels where they are, under the screen's lock, and copy them once, straight into the window.

Today CopyScreenPixels takes the screen lock, allocates a width-by-height vector of 32-bit pixels and copies the surface into it row by row. The display then hands that vector on, probably through a renderer and texture. So each frame costs an extra screen-sized buffer and one full copy. I want to replace the returned copy with a callback, ReadScreenPixels. It runs the caller's function while the lock is held and passes a view holding width, height, a pointer to row 0 and the surface's stride. The copy loop had to go row by row, which suggests rows may not be packed tightly, so the view must carry the stride and not assume width times four.

The lock has to cover the callback, or TurnScreenPixels could make the screen anew while the view is still in use. Callers must not keep the pointer after the call returns, and must not take the screen lock inside the callback. Presenter::Open now only needs the size. Every other user of CopyScreenPixels still needs to be found and changed. A test should check that, inside the callback, the view's width, height and stride match the surface, and that its pixels read back correctly row by row.